When a FLAC file is cut inside an audio frame's header, the reader sees libFLAC stop and learns why only from the decoder state. It should report that state text as an error. Today it lets the end pass and leans on the declared sample count to catch the cut. The test comment should say this plainly.

In FlacReader::next_frame, after process_single, I return d.error if it is set. When process_single fails with no error, I raise the state text only if the state is not FLAC__STREAM_DECODER_END_OF_STREAM. A cut inside a frame's header leaves libFLAC reporting by state alone, and the code comment says that end is left to the declared count. That check misses streams whose stream information declares no total. It also gives a generic count message where libFLAC has something more specific to say. The simplest fix is to turn every failed process_single into an error carrying get_state().as_cstring(). A cut at a frame's start, where libFLAC ends quietly, still falls to the declared-count check.

The test comment above AFileCutInsideAFrameFailsWithTheLibrarysText needs to change to match. It should say that a cut in the data gives libFLAC's error text and a cut in the header gives its state text. The body probably cuts at many offsets, so those header-cut cases should be checked against the state text. I still need to confirm that a clean end of file never arrives through a false return from process_single.